Three problems with the game window. While a menu is open, the game keeps running, and pressing Esc to close the menu also pauses the game. A large requested scale can make the window bigger than the desktop. Resizing can push the title bar off-screen. Fix all three: the game waits while a menu is open, Esc only closes the menu, and the window stays usable.

Today the application loop only asks the window whether the menu bar is visible, not whether a menu is open. So the timer keeps firing frames while the player is choosing an option. In ProcessEvent, SDL_KEYDOWN falls through to the same WantCaptureKeyboard check as key-up and text input. Esc on an open menu therefore probably reaches the game, which treats it as pause. I'll have the window record, on each draw, whether a menu was open, and expose that through a MenuOpen() override so Application::Step can idle instead of running frames. When Esc is pressed with a menu open and no modal showing, I'll swallow the key and set a flag. Redraw then closes the popups after NewFrame. I close them there rather than in the event handler, because ImGui's popup state is only safe to change inside a frame.

For sizing, a scale given with --scale gets clamped to the largest scale that fits the usable bounds, after allowing room for the menu bar and title bar, and a note goes to stderr. After every ResizeForMode outside full screen, the window is moved so its frame's top-left sits inside the usable area. With no window manager the border sizes are 0, so only the window's own top-left is kept inside the usable area. Tests should check three things. Esc with a menu open doesn't pause. Frames stop while a menu is open. An oversized scale gets clamped.